This test file does not match the terse style the rest of the project's tests use. It spells out `const` and full types on short-lived locals. It uses a `std::tuple` of four strings where a plain array would read better. One loop spreads a single check over several lines, and the closing namespace braces carry trailing comments. The file should read like its neighbours: shorter declarations, simpler case tables and a brief note on what each column of the environment table means. Every test must check exactly what it checks today.

The tests are right; they are just written more heavily than their surroundings. Locals like `big`, `t`, `tm`, `now`, `dash`, `next`, `set` and `moved` are all `const` with their types written out. Range loops spell out `const char*` or `const size_t` for their elements. The drive-letter case table is a `const` array of pairs. I want to strip this down without changing a single assertion.

Most of it is switching to `auto`, and I need to check each deduced type. `std::time` gives `std::time_t`. Dereferencing `std::localtime` copies a `std::tm`. `platform.Now()` gives the `DateTime` that was written explicitly. `rfind` gives `size_t`, and the `substr` + `to_string` + literal chain is a `std::string`. For `set` and `moved` the result is a `std::string` only if `root.Native` and `root.Path` return `std::string`, by value or by reference, since `auto` drops the reference. They are probably plain strings, but I still need to look at the fixture to confirm that `set + "BackUp.ini"` keeps meaning string concatenation. In the loops over literal lists, `auto` deduces `const char*`. For `{0, 1}` and `{255, 256}` I keep `size_t` named, because `auto` there would give `int` and the comparisons against `size` and `extra` would change type.

In the drive-letter test I fold the per-case loop into one line and test `native[0] == '~'` instead of `rfind("~", 0) == 0`. The two agree for any non-empty string. For an empty one, `operator[]` at `size()` returns the null character, so an empty expectation would still go down the literal branch. The shown rows all have a non-empty expected value, and I should check that the rows in between do too. The expected value moves inline into `EXPECT_EQ`, and the `<< path` message stays.

For the environment test, a four-way tuple of `const char*` is just four pointers, so a `const char* cases[][4]` array holds the same data. Structured bindings work on the inner arrays, so `auto& [yrn, xdg, h, root]` still names the columns. `nullptr` entries still mean "unset" to the `setenv`/`unsetenv` switch. Since the element type no longer hints at a table, I add a one-line comment saying the columns are `YRN_ROOT`, `XDG_DATA_HOME`, `HOME` and the expected root. The inner loop over `std::pair` can bind by value with `auto [name, value]`, because the pair is only two pointers. `root` stays a `const char*`, so `EXPECT_EQ` against `PosixPlatform().Root()` compares the same way as before. The saved `home` stays a `std::string`, presumably restored further down.

I drop `const` from the case arrays too; nothing writes to them, so that only changes how they look. The closing `}  // namespace` comments go, which is purely cosmetic.

No new test is needed, because this changes wording, not behaviour. What must hold is that every existing case still runs and asserts the same thing, so the suite passes as before. In particular I want to see that the drive-letter expectations still expand `~` to `root.Path()`, and that the size-limit loops still run with `size_t` values.